In the table SQL dialog, "Execute SQL" (F9) is always disabled and shows a "later" tooltip, because this version had no interactive SQL tool. A query tool is now available. When it is present, the button should send the script on the active tab to it for execution. When it is absent, the button should stay disabled as it is today.

Right now the TfrmTableSQL constructor creates actExecuteSql, disables it, and sets kLaterTip as its tooltip and status tip. Nothing ever connects it. The dialog has no knowledge of the query tools, and it should not gain any, so I'll let the caller inject behaviour. I'll add a setter that takes a std::function receiving ActiveText(). The action starts disabled, and the setter enables it only when the handler is non-empty. The setter also clears the "later" tips and connects triggered to the handler. It disconnects earlier triggered connections to this first, so a second call replaces the handler instead of stacking another one, and an empty handler disables the action again.

TfrmDDLViewer gets the same method so the two dialogs behave alike, and both headers need <functional>. The main window sets the handler only when QueryToolHooks().ExecuteSql exists. Tests should check these points: the action is disabled with no handler, it is enabled after one is set, triggering it passes the active tab's text, and setting it twice calls only the latest handler.